Combined short flags are split one byte at a time, so "-é" typed in UTF-8 turns into two broken flags made of half a character each. Error messages then show mangled bytes and the user can't tell what went wrong. Splitting should give one flag per character the user sees. Accented letters, a letter with a combining accent, CJK characters and emoji flags should each stay whole. Bytes that aren't valid UTF-8 should still come out one flag each. Separately, the argument list should come from what main receives, passed in as argc and argv to CLI::go and RawArguments.

Today DefaultRawArgumentParser expands "-abc" into "-a", "-b", "-c" by walking the bytes after the dash. For ASCII that is fine. For "-\xC3\xA9" it produces "-\xC3" and "-\xA9", and the test pins exactly that. Those tokens then reach the unrecognized-options report as invalid fragments. The header comment only promises "-abc becomes -a -b -c" and says nothing about encoding. Arguments are also obtained through RawArguments::processArguments() with no parameters, and the tests can only check loosely that the first entry mentions the test binary. That makes the splitting behaviour awkward to test through the real entry points.

The text utilities already segment text. characterCount counts extended grapheme clusters, and it treats an invalid byte or a truncated sequence as one. I'll expose that segmentation as a sequence of pieces, then have both the count and the flag splitter use it, so they can never disagree. Splitting by code point would be simpler, but it would turn "e" plus a combining accent into two flags and break a regional-indicator pair in half. That is not what a user perceives as one character.

The edge cases need exact rules. An accent with no base is a character of its own. A flag made of two regional indicators stays whole. CJK mixed with ASCII splits at each character. "-\xFF\xFE" gives two flags. An invalid byte also breaks the cluster around it, so "-\xC3\xA9\xFF" gives the é and then the stray byte. A lone truncated lead byte stays as one flag. Existing behaviour should not move: a lone "-" vanishes, "--" stays whole, empty strings pass through, and the program name is expanded too. The Text tests should compare the pieces themselves, not just the count, and check that the count equals the number of pieces.

For the argument vector, RawArguments and CLI::go will take argc and argv the way main receives them. argc bounds the vector, but a null entry before argc also ends it, and a null argv gives no arguments. argc of 0 gives an empty list as well. The original string is the argument strings as given, joined with single spaces, so "My Browser" is one token but reads back as spaced text. The CLI test can then feed "-xy" and check that the router sees "-x", "-y" and reports that command "-x" is not found. A second test checks that a real command receives "a b" and "c" unchanged.

Beyond the parser, the header comments need to describe the per-character rule. Callers of the old parameterless entry points, probably main at least, need updating. End-to-end cases should show that an accented flag, a combining sequence and raw non-UTF-8 bytes are each listed whole under unrecognized options.